Several test sources no longer match the project's formatter style. Long lines run past the column limit, trailing comments in the case tables are aligned differently from row to row, and adjacent string literals such as "\xD1" "and\xFA" sit side by side on one line, which the formatter would lay out differently. Running the formatter over these files therefore produces a diff, and any style check will flag them. That noise also hides real edits in later changes. The goal is for these test files to come out of the formatter unchanged, with exactly the same test behaviour and test data.

The encoding, case-folding, file-name, INI and text-drawing tests all build their Windows-1252 and UTF-8 fixtures from escaped string literals. Many of these are two adjacent literals, for example "\xD1" "and\xFA" or "\xC3\x91" "A". The split is deliberate. A \x escape keeps reading hex digits, so "\xD1and" would swallow the "a" into the escape and produce a different byte. Today the two halves sit on one line, some with a trailing comment. The formatter puts each literal of such a sequence on its own line, so these rows do not survive a formatting pass.

Other lines break the style in simpler ways. ReferenceDrawText declares tx and ty in one very long declaration, and its blending expression is long too. The DrawText calls inside lambdas passed to Drawn sit on single long lines, and the IniReader::Read parameter list is wrapped in a way the formatter would redo. Trailing comments in several case tables have drifted out of a common column.

I want to bring everything to exactly what the formatter emits, and I will not touch the literals. I could rewrite the fixtures to avoid the split, for instance with octal escapes, or fence the tables with clang-format off markers. Octal escapes would make byte values like \xD1 harder to check against a Windows-1252 table, and that readability is the point of these tests. Disabling the formatter would leave the files permanently exempt from a style rule the rest of the project follows. Accepting the formatter's layout is slightly taller but keeps the bytes as written and needs no special cases.

The edge case I have to check is that every reflow keeps the bytes the same. Adjacent literals are joined at compile time, before anything reads their length. So std::string("\x3D\xD8" "A\0", 4) still takes the same four bytes once "A\0" moves to its own line. The length argument stays with it, and the embedded NULs in the UTF-16 fixtures stay inside their literals. Trailing comments such as the Ñandú note must stay on the row they describe, even when the formatter ends that row on the last line of a split. The realigned comment columns must not swallow code. The streamed messages added with operator<< after EXPECT_EQ must still attach to the same assertion once they move to a continuation line.

The same treatment applies across the related test files, not just the encoding one. That covers the kTune and on-disk name literals in the file-lookup test, the comment alignment and the Read signature in the INI reader test, and the drawing test's long expressions. Handling them together avoids leaving half the suite unformatted. Other test or source files may have the same pattern and probably deserve a look with the formatter as well.

Nothing here should change what any test asserts, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same cases in the same order. Running the formatter over these files afterwards should yield no further edits. That is the property worth keeping, so future changes to these fixtures show only their real content.